The kit check view publicly exposes a way to apply a mend directly, though mends should only be applied when chosen from the view's own menu of the current line's mends. Keep its public interface to what callers really need. Also, the javac line's wording about -Xstdout is long-winded and should be shorter, in both languages.

The class exposes `mend(const core::KitMend &)` publicly, described as taking a mend and then checking again. Yet the private `chooseMend` shows a menu of `currentMends()` and takes the chosen one, so that is the intended route. Leaving `mend` public lets other code apply mends outside that flow, which is an interface the class need not offer. I am moving the declaration, comment included, into the private section beside `chooseMend` and `currentTab`. Its behaviour stays the same. Any existing outside caller will stop compiling, so I still need to search the project for callers and route them through the view itself.

Alongside this, I am shortening the javac description to "…without -Xstdout, which javac takes for a file to write into." The translation table is keyed by the English text under 1510, so that entry's source string and its Japanese text must change together. The `toolsAndMends_data` row for javac should pin the new wording exactly.